Two tests set up a physical cable's input arrays the same way. Each one allocates the arrays, fills the longitudinal resistances, and sets uniform per-strand Ic ratio, n and current share inline. The duplicated block can drift between tests. Each test should get the example's uniform strand inputs from one shared place.

In this test's physical_cable, after set_derived_counts, the code calls allocate_input_arrays. It then fills ralong with RaCon and rclong with RcCon, and loops over strands 1..NS setting ICRATw to 1, NPOWw to nPow, and both CWB1perc and CWB2perc to 100/NS. The CouplingLoss test repeats this block word for word. I want one definition in the small-cable test header next to small_cable_setup, and both tests should call it. I am not reusing small_cable_setup itself, because that also runs initialize_2. Here the tests set their own counts and then go on to set_up_case and rs_definition.

The helper has to run after set_derived_counts, since it reads NS and allocates with the counts the model holds. The order at both call sites stays as it is. The 100/NS share has to stay a double division. No new test is needed. The existing cable tests should give the same results after the refactor.